The selected-cells panel lets me turn a cell into a header (th) or mark it as emphasised, but I cannot say what a header cell heads. A screen reader user needs a scope on a header to know whether it labels its column, its row or its row group. This matters even more now that a table can be split into several tbody groups. Today the only way to get this is typing scope into the attribute lines by hand. I want a keyboard-reachable, named choice on the cells page: none, col, row or rowgroup. It should be active only for header cells, show the scope a cell already carries, and apply the choice to the header cells of the selection.

Right now TSelectedCellsPage has a row of flags holding the th and em check boxes, then the hyperlink field, the span buttons and the attribute list editor. ShowCell fills these from the current cell under FFilling so the fill does not echo back as edits. Scope can only be reached as a free-form attribute line, which is error-prone and hard to discover. A header cell is exactly where the value matters, so the control belongs beside the th check box.

I'll use a QComboBox with a labelled buddy, "scope(&O)", and an accessible name, placed in the flags row after a small gap. Each item carries its attribute value as item data: an empty string for none, then col, row and rowgroup. I leave colgroup out because this markup never writes column groups, so it would name nothing. I connect to activated and not to currentIndexChanged. That way only a user choice emits the new ScopeChosen signal, and setting the index during ShowCell stays quiet. I keep the FFilling guard as well, to match the other controls.

The page does not edit the document itself. The main form turns ScopeChosen into a command that calls SetScopeOfHeaderCells over the selection. That helper changes only cells that are th and not covered, so a mixed selection leaves its data cells alone. Undo probably comes from RunCommand, as it does for the other edits. Since an empty value means none, I'm relying on SetAttribute to drop the attribute when the value is empty. That still needs a look.

When showing a cell, the label and the box are enabled only for an uncovered header cell. For an uncovered cell, I read scope through AttributeValue, which is why I need AttributeList.h, and lower-case it so that "Row" lands on row. A value that matches none of the items shows as none rather than an invented entry. The attribute lines still show the real text, and the checks will flag it. Covered cells keep whatever index was set before, but the box is disabled there.

The panel accessibility test walks every interactive control for a name and keyboard reach, so it has to count combo boxes. It must also skip the combo's popup list, which lives in another window. A behaviour test should set a th cell and select it together with a data cell. It should check that the box is enabled and reads none, choose rowgroup, and confirm that only the header gets scope=rowgroup. Clicking the data cell should disable the box. Returning to the header should show the rowgroup text, and choosing none should clear the attribute again.